Installing the exception hook at start-up calls the stack-trace initialisation, which reads the debug information of the executable and every loaded library right away. In a Qt program that makes start-up noticeably slower, even though most runs never print a trace. Start-up should stay fast. Loading the debug information up front should remain possible for callers who want it. The signal handler must still be able to produce a trace.

Today InitializeStackTrace does everything inside one call_once. It creates the libbacktrace state, then warms it with a backtrace_pcinfo lookup and a backtrace_syminfo lookup on its own address, so that the debug information and symbol tables are read outside any signal handler. InitializeExceptionHook calls it unconditionally, so every program pays that reading cost at start-up. The one thing the signal path really needs beforehand is the state, because creating it allocates. The first pcinfo lookup can read the debug information itself: libbacktrace maps that memory rather than using the heap and takes no lock. So I split the work into two once-flags. The first always creates the state and stores it in GState. The second runs only when LoadDebugInformation is true and does the warm-up lookups. If state creation failed, the warm-up simply returns. The parameter defaults to false, and InitializeExceptionHook passes false explicitly.

The header comments need updating. The signal-safe variant's promise becomes "no heap allocation" rather than "nothing". The exception-hook header should note that start-up stays fast. Other callers of InitializeStackTrace probably need a look, to decide whether they want eager loading. A test should pin down several things. Calling the function repeatedly with either argument creates one state. Calling with true after false still loads the debug information. A trace taken without prior loading still yields file and line information.